When a table is saved while the program runs in the browser, the message box gives a full path in the working directory. That path is inside the page, and the user cannot reach it. In the browser the box should name the file and say the browser downloaded it, usually into the "Downloads" folder. That way the user knows where to look for it.

Today saveTableFile writes the file and calls dos::offerDownload(dosName). It then returns a box with savedIntro and the fitted full path from where, followed by " QUIET", and ignores what offerDownload did. In the browser the file is handed over as a download, so the path it shows points somewhere the user never sees. I want offerDownload to report whether it took the file, which probably means changing its signature in the other places that use it. When it did, the box names only where.filename(), still passed through fitLine, plus a fixed text saying the browser downloaded it, likely into "Downloads", and keeps " QUIET". The desktop branch and the failure branch stay as they are.

The test uses the recording front end with takesDownloads set. It should pin down three things: the exact box text, exactly one download whose absolute path is the file in the test directory, and that the file on disk still holds its contents.